Resize jobs should write their JPEGs with our own encoder by default: progressive, or baseline when asked with `--baseline`. Plain libjpeg output should stay available through `--encoder libjpeg`. The resize-job tests still expect every written file to match libjpeg's bytes, so they no longer describe what the job writes. Size mode in particular must still land just under the target and leave the right work files, whichever encoder is chosen. This matters because size mode is where a different quantiser could overshoot or undershoot the target without anyone noticing.

Today every byte check in these resize-job tests compares the output against `encodeJpeg`, libjpeg's encoding, at the factor the job reports. That covers factor mode at 800x500 and 30, the shrink cases, the picture written at its own size, and the odd-name test. `sizeMode` also checks the written size: it must sit below the target and above 95 % of it. It then compares `work_min.jpg` and `work_max.jpg` against libjpeg encodings at `lastLo` and `lastHi`. Once the job defaults to our trial encoder, all of these comparisons would fail. The job would not be wrong; the expected bytes would simply come from the wrong encoder.

For the single-encoder tests, the fix is to build the expected bytes with `encodeWithTrials(picture, factor, Encoder::Tovalin)`, since that is what a request with default settings now writes. The shrink test needs the same care in a less obvious spot. Its target is the size of the encoding at factor 100 plus 8 bytes, and that encoding must also come from our encoder. Otherwise the "fits" boundary the test relies on would be measured with libjpeg's tables, and the rows would probably flip for reasons that have nothing to do with shrink mode.

`sizeMode` is where the encoders really differ, so I want it to run for each of them rather than for the default alone. I will add an `Encoder` column and build the existing four rows for ours, ours in baseline, and libjpeg, giving each row a name with a suffix. That means declaring `tovalin::Encoder` as a metatype for QTest. It also means the request can no longer be const, because the row sets `r.settings.encoder`. A small lambda picks the reference encoding: `encodeJpeg` for libjpeg, and `encodeWithTrials` with the row's encoder otherwise. The same lambda then serves the written file and both work files. The point is that each encoder's trials must be exactly the files it would write on its own, at its own bounds.

The size window needs thought. Our tables are flatter than libjpeg's, and at low factors their steps come down to small whole numbers. There, a single factor step can move the file size by up to about 7 %. In that region a correct search can legitimately end below 95 % of the target. So the lower bound stays at 95 % for libjpeg and for any result at factor 30 or above, and drops to 92 % only for our encoder below 30. I would rather keep it narrow than loosen it everywhere. When the check fails, the message should show the written size and factor, plus the size one factor lower. That way a failure shows at once whether the search stopped early or the step itself was simply that coarse.

Everything else in `sizeMode` stays as it is. The file must stay under the target, `overTarget` must be false, the work files must be saved, `lastLo` must be below `lastHi`, and the trial count must lie between 1 and 9. The enlarged 1500x900 row is worth keeping for all three encoders, because upscaling changes the content the search works on.

Beyond this file, other tests that compare output against libjpeg bytes need the same switch. The UI test writes a factor-2 file, and the command-line tests need to cover the frame marker and `--encoder libjpeg`. The monotonic-size test in the trials suite should also run per encoder, since the binary search in size mode depends on size never growing as the factor drops.